The editor's preview window builds its own SDL window and OpenGL context by hand. It repeats the attribute setup, context creation, GL function loading, vsync and teardown that the player and the play command also need. It also ignores the result of loading the GL functions, so a failed load goes unnoticed. The preview should open, draw to and close its window through the same shared window setup as the rest of the app. Failures should still be reported as "no preview window: …" with the NoDisplay kind, and on-screen behaviour should stay the same: a centred, vsynced window.

Today openPreviewWindow calls setPlayerGlAttributes, creates a centred SDL_WINDOW_OPENGL window of kPreviewWindowWidth by kPreviewWindowHeight and makes a context. On failure it destroys the window by hand. It then calls loadGlFunctions without checking the string it returns and sets the swap interval to 1. closePreviewWindow clears the current context, deletes the context and destroys the window. drawPreviewWindow hands the raw SDL_Window to FrameTarget and calls SDL_GL_SwapWindow itself when nothing is showing. All of this is the same setup the player and play command do, now that a shared platform layer exists. The preview keeps its own copy of it, and that copy is the one that drops GL load errors.

I want the preview to ask the shared openSdlWindow for a window with the title "beatline edit", the preview size, centred and with vsync. The returned object owns the window and its context and destroys both in its destructor, which removes the manual cleanup on the failure path. Whatever openSdlWindow reports lands in the error string, and I prefix it with "no preview window: " as before. That way the ErrorKind::NoDisplay contract callers depend on stays intact. I don't want the full SdlPlatform::start path here. The editor already initialises SDL and audio itself, and only the window part is duplicated. I also still need to confirm that openSdlWindow really checks the loadGlFunctions result and applies the swap interval when vsync is set.

Surface has to gain an owning onScreen member. I'm keeping the raw window and context fields, filled from sdlWindow() and glContext(), because other code probably still reads them and I don't want to chase every use in one step. On close, order matters. dropProduction must run first, while the context is still alive, so GL objects are freed against a live context. After that I null the raw pointers and reset onScreen, which tears down the context and the window. FrameTarget will now take the window object instead of the raw SDL_Window, so drawPreviewFrame and FrameTarget's definition need a look to match. The no-picture branch calls present() instead of swapping directly.

The edge cases are a failed window or context creation, which must return nullptr with failure set and leave nothing behind, and a closePreviewWindow after a normal open. The raw pointers must not dangle after reset, and setRunWideGlState still runs right after the context becomes current.

A test should open and close the preview repeatedly without leaking or crashing. When no display is available it should check that the failure carries NoDisplay and a message starting with "no preview window: ". It should also check that a blank frame still clears and presents.